The port list options give poor diagnostics and miss one kind of duplicate. When the file named by --ports-from cannot be read, the message names the file but not the reason. A device such as /dev/zero given there should be refused with a clear message rather than read without end. Two --port entries that reach the same device by different names, such as /dev/null and a symbolic link to it, are not reported as the same port.

Today a missing --ports-from file only yields "--ports-from: cannot read <path>", which leaves the user guessing whether the file is absent, unreadable or something else. I want the system's reason appended, so the message becomes "cannot read <path>: No such file or directory". An endless source like /dev/zero must stop at a size cap and report "larger than 4096 KiB", so it neither hangs nor fills memory. The profile loader probably goes through a shared input-file reader now. Reusing that reader for the ports file, instead of keeping a second hand-rolled read loop, would likely give both readers the same errno wording and the same size cap. I still need to check which messages that reader produces.

The duplicate check already treats ttyS0 and COM1 as one port, so it compares more than literal strings. It still misses a path and a link to it. Comparing the device each name actually reaches would catch that, while names that do not exist as files keep their current comparison. The test creates a link to /dev/null in the scratch folder, asserting that symlink succeeds (hence unistd.h). It expects "--port: /dev/null and <link> name the same port" with the first-given name first. The test should also pin the exact errno suffix and the /dev/zero size message, and keep the other existing cases unchanged.